The test helpers cannot build or run on the Windows build under Wine. The code that looks up a program on PATH is tied to POSIX calls and lives in a shared test kit. Tests that need Linux tools such as xmllint or gpsbabel should skip cleanly there, and not fail to compile.

Right now FindProgram sits in the sharekit test helpers. It splits the PATH environment variable at colons, defaulting to "/usr/bin:/bin", and probes each candidate with ::access and X_OK. That is why this file pulls in unistd.h. On Windows none of that works: PATH uses semicolons, programs end in .exe, and access is not the call to use. The lookup belongs next to RunProgram, in the program-running helpers, where a POSIX and a Windows implementation already sit side by side. So I move it there. The POSIX copy keeps the same loop. The Windows one uses SearchPathW and converts the found path to UTF-8.

That lets sharekit drop unistd.h and the declaration in its header. The declaration moves to the program helpers' header, with a note that under Wine the Linux tools are not found and their tests skip. RunTool probably still calls FindProgram, which should be checked. Tests should show that a missing tool gives a skip, and that on Linux the same paths are still found.